When a flow contains nodes but none is marked as the start node, the run quietly does nothing for it. The only trace goes to the internal log, so the user sees a failed or empty run with no explanation. The run log, brief log and detailed build result should say that the named flow had no start node and did not run. Flows with no nodes at all, such as the usual empty "On Failure", should stay silent.

Right now, when the worker has nothing to run, the run loop writes "Automaiton is stoped,get next work is null" to KLog and breaks. When getNextWork ends up without a doc or a current node, it logs "Get next work, fail.., hault automation" and returns false. Neither message reaches the user's log. The case I care about is a call stack whose top item names a flow but has no node, because nothing in that flow was chosen as the start. I'll add a helper, reportFlowWithoutStartNode, and call it on both of those paths. The worker is the place that knows the flow name at that moment.

Under m_stateMutex I read top() and return early in three cases: in single-task mode, when there is no item, or when the item already has a node. Otherwise I copy the flow name and m_doc, then release the lock before asking the document for the flow. Looking up the flow and counting its nodes doesn't need the state lock. If the flow is missing or has zero nodes I say nothing, so an empty "On Failure" stays quiet. Otherwise I post a new EventFlowNotRun carrying the flow name. I use a plain post rather than waiting the way reportUnrunnableNode does, because this is only information and there is nothing to decide. The receiving side has to handle the new event. It should write the "has no start node" line, add a brief-log step with a result, and append to DETAILBUILDRESULT. The test should check that each flow is told exactly once, and before "All the job finished". It should also check that a single unmarked node still runs in Main, and that zero-node flows are never mentioned.